The label boxes in the group fixture edit dialog (force label and value label) are not tied cleanly to the dialog's outcome. A user who ticks them and then presses Escape or closes the window should find every fixture unchanged, with nothing new in the undo history. If the user accepts, the label changes should belong to the dialog's one edit step, so that a single Undo removes them and the edit log replays them. A box the user never touched, including one shown partly ticked because the fixtures differ, must leave each fixture's labels as they were. Labels set in the single hole dialog and applied with Update must also be an undoable, replayable step.

`editTermSet` on the main window runs `nyWinDialogFFEUpdate` through `nyDialogRunner` for a list of `nyThroughConnectionTerm`s. The dialog has label checkboxes, `m_checkForceNormal` and `m_checkResult`, and each one maps to a bit in a fixture's `fieldMask`. From the expected values, the force label is `0x08` and the value label is `0x800`. The single hole dialog, `nyWinDialogHoleUpdate`, has a name label box `m_checkName`, and its bit is `0x40`. I need to check how these boxes reach the fixtures now. My guess is that the group dialog either writes `fieldMask` when a box toggles or applies it outside the command it pushes. Either way, dismissing the dialog would not undo the change, or an accepted change would sit outside the undo stack and the log.

The behaviour I want is simple. While the dialog is open, the boxes only record what the user intends. `onPressedOK` then applies the labels that differ, inside the same command that carries the rest of the dialog's edit. That command goes onto the undo stack and into the log. I could instead keep toggling live and restore the old masks on reject. I don't like that: it means remembering every fixture's original mask, and every way of closing the dialog has to reach the restore path. A separate undo command per toggle is also wrong, because the user expects one Undo to take back one dialog.

The main edge case is the box that is partly ticked because only some fixtures have the label. If the user leaves it alone, each fixture keeps its own bit. Only a box the user actually moved to on or off sets or clears that bit on every fixture in the group. Masks also have to combine correctly. Turning the value label on for both fixtures, when the first one already has the force label, must give `0x808` on that fixture and `0x800` on the other, and turning the value label off again must leave `0x08`. In the hole dialog the box marks the dialog's clone, so I have to confirm that `onPressedUpdate` copies `fieldMask` from the clone into the hole as part of the step it records.

The code that needs changing is probably in the FFE update dialog and the command it builds, and perhaps in how the hole dialog's clone is copied back. The window-level test can drive all of it through `nyDialogRunner::install` with a handler that sets the boxes and then ends the dialog in the way I want to test.

For dismissal, I will open the group dialog on both hole-kind fixtures, tick both boxes, and end it once with `QTest::keyClick` of Escape and once with `close()`. That needs `<QTest>`. The dialog also has to be shown before the key click so the key event reaches it. After each dismissal, both masks must still be 0, the stack count must be 0, and the model must equal `m_models[0]`. Checking that third condition probably shows whether anything leaked into the scene.

Next come three accepted group steps: force on the first fixture only, value on both, and value off both, with the masks checked after each. After that, I switch the toolbar to single selection with no edit tool and open `editFixture(4)` with the name box ticked and Update pressed, then expect `0x40` on hole 4. `walkHistory` and `replayLog` then confirm that each step undoes, redoes and replays to the same model.